The test suites do not build warning-free. Single-statement `if` bodies that wrap a googletest assertion draw the compiler's ambiguous-else warning, and the non-activating panel test ORs two enumerators in a way the compiler flags. The tests should compile cleanly so real warnings stand out and a warnings-as-errors build can pass.

The googletest assertion macros expand to an `if`/`else` of their own. Lines like `if (c.buttons.isEmpty()) EXPECT_EQ(alert.buttons()[0]->title(), "OK");` therefore nest an unbraced `if` around a hidden `else`, and the compiler warns about a dangling else. The behaviour is correct but the warning is noise. Braces around the body make the intent explicit and change nothing at runtime. The same pattern runs through many test files, including the store, atomic-file, hover, pop-up button, loader and week-view tests, so I fix all of them the same way rather than only this one. The fix is braces and not disabling the warning, because the warning is useful elsewhere.

In the panel test, `Panel::Borderless | Panel::NonactivatingPanel` probably combines enumerators of two different enums, which compilers flag as an enum-enum conversion. Converting the first operand with `unsigned(...)` makes the arithmetic plain integer math and should keep the same mask value. It is still worth checking that the `Panel` constructor takes an unsigned mask. The existing expectations stay as they are and still pin the result: WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and FramelessWindowHint. No new test is needed.